The results page at the end of the update wizard lists every possible step, including LAN settings and display, even when the operator never chose them. It should list only the chosen steps. Before Finish, the security step should also say which password changes and that the password is not kept on the system, so the operator knows what they are agreeing to.

Today the summary page, pageResults, shows lineUpdate, lineChange, lineLan, lineSecurity, lineDisplay and lineErase no matter what was chosen. In this walk the operator enters the room password twice (editRoomConfirm set to "Room-77") and moves on, so only security goes with update, change and erase. LAN and display were never picked, yet the page promises them. Hiding a line should depend on whether its step is part of the run, not just on whether the step exists for the model. I want to keep lineSecurity's text, "Enable Security Mode", and put the explanation in a separate detailSecurity label rather than make the heading longer.

The test should check that exactly lineUpdate, lineChange, lineSecurity and lineErase are visible, in that order. It should also check that the detail mentions "room password changes" and "removes". Matching on those phrases leaves the wording free to change. The erase line probably needs its own detailErase too, and the other tests that read the summary will need a look.